The engine cannot be trusted with a single-channel output device. When the master goes to a mono card, the user should hear both sides of the mix folded together (left plus right, halved), and the engine should report one channel. If the headphones would end up on that same single channel, the status line should tell the user to pick another channel pair. In the same way, an input device that cannot run at the master rate should get its own clear status message. Without this, mono setups and bad input choices are silent or confusing.

The start-up tests build their devices from a fake host with fixed channel ranges: stereo, quad, headphones, a 48 kHz headset and a 48 kHz card. Every one of them has at least two channels. So the path where the master device offers only one channel is never exercised. I expect the engine still assumes a stereo pair there, which would mean it rejects the device, writes past the buffer, or drops one side. I need to check the route and the mixer output code. The wanted result is that `engine.channels` comes out as 1 and each output frame is the average of left and right.

To test this I add a fake device called "Mono" with a range of one channel from 8000 to 96000 Hz, so 44100 Hz is accepted. I load the existing `dc_track(44100, 0.5f, -0.25f)` on deck 0 with the crossfader at 0, then play. The stereo test already shows that 0.5 comes out as 0.45 after gain, so the right side should be −0.225 and the mono sample should be (0.45 − 0.225) / 2 = 0.1125. I pull 1024 frames first so any ramp-in settles, then check 64 floats within 1e-5. Halving the sum, and not just adding it, keeps the level in line with the stereo master and avoids clipping.

The route table needs two more cases. The first puts the master on the mono card with pair 2 and an empty cue, which probably sends the headphones to the master device. The pair should fall back to what the card really has, so the status reads "Mono 1-2 · 44100 Hz". The cue then has no second pair free. The message must say "casque : choisis une autre paire de canaux que le master" and the engine should still start with one master stream. I am not yet sure how the empty cue is resolved, so I will check that the code reaches this branch and does not fail earlier.

The second case puts only the input on the 48 kHz headset. That device has no input configuration at all. The wording wanted is "entrée : cette entrée ne fonctionne pas à 44100 Hz", matching the existing headphone-rate message. So the input check should go through the same rate test as the cue and not give a generic "not found". I need to confirm that a device with no input ranges is reported this way.

Beyond the tests, the engine's channel count has to come from the real device range, and the master writer needs a one-channel branch that downmixes. The status builder needs the input-rate case and the shared-channel headphones case. Each table row should also pin down the stream counts, 1, 0, 0, so that neither failure opens extra streams.